The fake update server used by the client tests can answer at once or stop partway through a response. It cannot act like a slow server that sends a complete answer only after a wait. Tests need that to check how the update client behaves while a request is still in flight.

Right now each connection takes a lock, records the path in asked_, and copies the matching Answer. It then sends up to min(stall_after, bytes.size()) bytes. A stall stops the sending for good, so it cannot stand in for a server that answers late but completely. I will give Answer a delay as a std::chrono::milliseconds that defaults to zero, which leaves every existing answer unchanged. The connection sleeps for that delay just before sending, and a zero delay returns at once. I need to include <chrono> for this.

The sleep goes after the locked block, not inside it. That way the request is already in asked_ during the wait, so a test can see the client has asked before any bytes arrive. Holding the lock while sleeping would also stall any other lookups that need the same mutex. Delay and stall_after should combine: wait first, then send the truncated part. A test should pin down that a delayed answer still arrives whole and that the path is recorded before the delay ends.